Several source files list their project-local includes out of alphabetical order. The prefs, support and home headers are mixed in among the ui/kit ones. Each include block should be in plain sorted order so it is easy to scan, and so that future additions and merges stay predictable and produce small, clean conflicts.

In this file the quoted include block starts in order with core/account, then core/api/app_urls and core/api/user_service. After that, core/prefs/preference_keys.h, core/prefs/shared_preferences_util.h, ui/home/home_page.h and support/await.h are scattered among the ui/kit headers. They probably landed there when they were added or renamed without the block being re-sorted. I will put the block in plain lexicographic order by path: core/ first, then support/await.h, then ui/home/home_page.h, then the ui/kit entries. Only the order changes. No include is added or dropped, the namespace screentest code is untouched, and behavior is the same as long as none of these headers depends on being included after another. That dependency still needs a check in the build.

The same sorting applies to the sibling files: the server service file, the account UI file, shared_preferences_util.cpp and the routing test, where the core/prefs and core/detach entries are out of place. I am sorting by full path rather than grouping by layer, because a simple rule is one a formatter can enforce later. No runtime test applies here. A clean compile of every touched translation unit is what confirms it.